The phonetic batch empties its work table twice during a run, and each time it repeats the same statement-building code with only the log message differing. That duplication is easy to let drift apart. The emptying should be written once and reused, with each call keeping its own failure message.

In PhoneticBatch::run, the work table is emptied right after prepareWorkTable and again after the DeleteTemp1 step is signalled. Both places call step with a failure message and a lambda that builds an fb::Statement on m_db and m_tr, sets EmptySql and executes it. The only difference is the log line: "DELETE TEMP1" the first time, "DELETE FROM TEMP1" the second. The same cleanup is going on elsewhere, where the repeated fetch-a-new-number code moves into StatementCache::newNumber. Here the repetition is local to one function, so a small local lambda, emptyWorkTable, that takes the log line and wraps the step call is enough. A new member function would be more than this needs.

Behaviour must not change. The same SQL still runs in the same transaction, the same messages are still passed, and the stopped() check with abandon() still follows each call. The lambda captures this, which stays valid for the whole of run(). A test should confirm the table is empty after each of the two points and that a failure logs the right message for each one.